When someone starts the app just as the running instance is shutting down (its window already closed, its engine still winding down and no longer answering), the new start connects to the old instance, gets no answer, and quietly gives up. The old instance then exits and no window appears at all. A start in that situation should instead wait for the old instance to go and then open the window itself.

Today askRunningToRaise connects to the socket, sends the raise request with the activation token, and waits in steps of AnswerMs for the "ok" reply. Whether or not that reply comes, it returns true, because a silent instance is treated as stuck and one stuck instance is considered enough. That assumption is wrong for an instance that is ending. It still holds its socket while it winds down but never answers, so the new start exits, the old one exits after it, and nothing is left on screen.

I want to tell "ending" apart from "stuck" by what happens to the connection. If there is no reply and the socket is still connected, I wait up to a new EndingMs bound for it to disconnect. The call returns true if the reply arrived, or if the socket is still connected after that wait (the stuck or still-starting case). It returns false if the peer dropped without answering, so this start becomes the first instance and opens the window. I am not just lengthening AnswerMs, because an ending instance never answers no matter how long I wait. Watching for the disconnect is the signal that actually separates the two cases. The header comment needs to say that a non-answering instance that does not end also counts as true.

The existing test uses a second SingleInstance to expect Role::Second against one in the same thread that cannot answer. It would now sit through the whole ending wait, so I reduce it to a plain QLocalSocket connect. A new test binds a raw listener, starts the binary with XDG_RUNTIME_DIR pointed at it, and polls until the binary connects. It then accepts and closes that connection, closes the listener, and checks that the binary comes up and answers askRunningToRaise within a long timeout.